Some GeoTIFFs place their grid at an angle to north. GDAL stores such a grid's georeferencing as a full transformation matrix with rotation terms, not as a plain origin and pixel size. Our TIFF reader is checked against GDAL for many variants, including a south-up grid given by a matrix, but never for a rotated one. A rotated file should read the way GDAL reads it, with heights and placement matching. If it cannot, it should fail clearly rather than quietly place the grid wrong. The comparison test should cover this case so it does not regress.

The test EveryVariantReadsAsGdalReadsIt builds a set of TIFF variants with the gdal tools and checks that our reader agrees with GDAL on each one. Most variants come from source.asc, with gdal_translate options such as -a_ullr or -a_srs. The matrix case it covers today is south-up-matrix.tif. There the transform has no cross terms, because -a_ullr can only describe an axis-aligned box. So nothing feeds the reader a ModelTransformation whose off-diagonal entries are non-zero, and the rotated path in the reader is untested.

None of the command-line options I already use can produce rotation. I will write a small VRT by hand instead. It is rotated.vrt, and its GeoTransform is "10, 0.1, 0.02, 50, 0.01, -0.1". The dataset is 37 by 21 with one Int16 band that takes band 1 of source.asc as a SimpleSource, relative to the VRT. Those dimensions probably match source.asc, and I should confirm that. Translating this VRT to GeoTIFF makes GDAL write a transformation matrix, because the geotransform cannot be expressed as a tiepoint plus pixel scale. The new row is {"rotated-matrix.tif", {}, "rotated.vrt"}. It passes no extra options and names the VRT as its source, which probably uses the table's field for overriding the source file. I need to check that this field exists and is honoured as I expect. I chose the rotation terms 0.02 and 0.01 to differ from each other and from zero, so a reader that swaps or drops a term gets caught.

The reader itself is where the real work is. It has to read the rotated matrix and report placement that matches GDAL's, or refuse the file in a way the test accepts as agreeing with GDAL. The reader's source will probably need a few more standard headers for that. It may need numeric limits and some small type-trait or string_view helpers. I still need to decide exactly how the reader represents a rotated grid, and I will look at how the comparison in the test consumes it.

While I am in this test file, I also want to tidy patchFirstValue. It currently uses qFromLittleEndian and qToLittleEndian on raw constData and data pointers, and picks the write width through two branches. I will replace that with two small helpers, readLittle and writeLittle. They read and write n little-endian bytes directly from a QByteArray at an offset. Reads then go through bytes.at, which checks its index in debug builds, and the SHORT and LONG writes become one call whose width equals the element size. The clamp to 0xFFFF for SHORT values stays. Once no call site uses QtEndian any more, its include goes.

The helpers carry some edge cases. readLittle assembles bytes from the highest one down, so the byte at offset 0 ends up least significant. The entry count is now held as uint32_t, so 12 * entries is computed without the 12u literal. The rule for inline versus offset values stays the same: values sit inline when count * size is at most 4. The function keeps assuming a classic little-endian TIFF with the tag in the first directory, and it still reports ADD_FAILURE when the tag is missing.

The test has to establish that for rotated-matrix.tif our reader agrees with GDAL, in the same way as every other row: same heights, and the same georeferencing or the same refusal. The existing tests that rely on patchFirstValue must keep passing unchanged. That shows the byte helpers behave exactly like the QtEndian calls they replace.